The `--rescue` mode of the accuracy table tool is missing from the usage notes at the top of the file, so nobody reading the header can tell it exists or what its output means. Please document it there. Also tidy `rescue()`: it carries a counter that is never used, which is misleading to anyone reading the function.

The header comment lists the tool's modes, and the list ends at `--speed`. `--rescue` is missing, even though `rescue()` is reachable. For each request of 1e-4, 1e-8 and 1e-12, that function loops over the reference pairs and the classic pairs. It then prints how many values auto met, how many the Weeks search produced (split into those where de Hoog's bound was finite and those where it was unbounded), and evaluations per value, computed as points divided by values. I'll add a header entry that describes exactly those outputs, using the same aligned comment style as the other modes.

Inside `rescue()`, `evalsAuto` is declared and then only silenced with `(void)evalsAuto`. The evals/value figure really comes from `points` and `values`, so the unused counter suggests the wrong source. I'll remove both the declaration and the void cast rather than wire it up, since the existing ratio already reports what's wanted. The printed output stays unchanged, so a check only needs to confirm the format string and the numbers are the same.